Discovery replies that carry no system ID (a missing or empty MAC) are treated as if the empty ID were a real identity. They can overwrite operator entries that never answered, or merge unrelated machines into one row. Dragging such a machine into a list can also add it more than once. Such a reply should identify no machine by its system ID. Each one should stay its own record, known by its address.

Today `FirstWithSystemId` hashes whatever system ID it gets, empty included. So `FindBySystemId(u"", 0)` finds an operator's record that was added by address and never answered. `RefreshFromReply` then copies a fresh anonymous reply over it, losing its comment and address. `ApplyReply` matches any unkept record with an empty ID and moves it to the new address, so two anonymous machines collapse into one. `FileUnder` also treats an unkept record with the same empty ID as "the same machine" and deletes it instead of displacing it. The fix is to return none from `FirstWithSystemId` for an empty ID, and to require a non-empty ID in `FileUnder`'s sameMachine test.

I don't simply drop anonymous replies, because they are still real machines. `ApplyReply` instead matches them only by their own address: the unkept record filed there with no system ID. Otherwise it creates a new record. `DropRowsFrom` likewise has to skip a row without an ID whose target address already holds a record without an ID. The header comments must say all this. Tests should pin several things down. An anonymous reply must leave the operator entry untouched. Two anonymous machines must stay as two rows, and each reply again must return the same record. Dropping an anonymous machine twice must add it once. The literal-scan reference model needs the same rule.